Several dialogs need to switch a text field between editable and read-only, and each one does it separately. The add-geographic-coordinate-system dialog has its own private helper for this, and the projection dialog repeats the same few lines inline. Any fix or change to how read-only fields behave therefore has to be made in several places, and new dialogs would copy the pattern again. The wanted outcome is one shared way for any dialog to make an edit control read-only or editable. The datum handler's enabling and disabling of the axis-mode radio buttons should also go through the dialog's normal control lookup.

Today `CAddGCSDlg` has a private `SetReadOnly(int, bool)`. It builds a local `CEdit`, attaches it to `FindControl(id)` and calls `SetReadOnly` on it. The dialog uses this in many places: `OnInitDialog`, the two axis-mode handlers, `OnSelchangeAngularUnit`, `OnSelchangePrimeMeridian` for the three meridian fields, and `OnSelchangeDatum` for the ellipsoid fields. `CProjectionDlg::OnSelchangeUnit` does the same attach-and-set sequence inline for `IDC_UNIT_FACTOR`. The logic is identical, and nothing about it depends on either dialog's state. It only needs `FindControl`, which already lives on `CDialog`.

So the natural home is `CDialog` itself, as a public member next to `FindControl` and `GetDlgItem`. I could leave the helper private in the GCS dialog and add a twin in the projection dialog, but that keeps the duplication. A free function taking a dialog pointer would also work, but it reads worse than a member. The body moves across unchanged, so behaviour stays the same. The dialog's `.cpp` then needs `platform/Controls.h` for `CEdit`. I give the method an edit-specific name so it is clear it only makes sense for edit controls. The private declaration comes out of the GCS dialog's header. Every call site in that dialog switches to the shared name with the same arguments.

In the projection dialog, the old call passed `i == 0 ? FALSE : TRUE`. The equivalent bool is `i != 0`, so the first unit stays editable and every other unit makes the factor read-only. The early return for an out-of-range index comes before this call and is unaffected.

While I am in `OnSelchangeDatum`, the radio-button loop builds a temporary `CWnd` straight from the `QWidget*` that `FindControl` returns. I would rather use `GetDlgItem(id)`, which hands back a `CWnd*`. It can be null-checked, so a missing radio is skipped instead of being wrapped. The enabled state is still the inverse of `fromTable`. The edit helper itself still attaches whatever `FindControl` returns, possibly null. What `CEdit::Attach` does with null probably needs a look, but that is not a change from today. The `CDialog` header edit also drops the `GetTemplateId` accessor, so I need to search the project for any remaining callers before building.

A test should pin down the observable states. On init, the inverse-flattening field is read-only. After a table datum is selected, semi-major, semi-minor and inverse flattening are read-only and both radios are disabled. With a custom datum, semi-major is editable, the radios are enabled, and the field the axis mode uses is editable. Angular unit and prime meridian are editable only at index 0. In the projection dialog, the unit factor is editable only for the first unit.